The batch lifecycle and tray-progress notifications are emitted by the main window even though the copy batch runs them. "Batch started", "batch finished" and the tray tip text are window signals, so anything that wants to follow a copy (the shell saving options, the tray icon, tests) has to listen to the window. The batch controller itself should announce when a batch starts and finishes and what the current progress tip is. The tray should follow the copy directly, and the window should stop carrying copy-specific signals.

At present, BatchController::setUp emits the window's batchStarted, and finish emits trayTipChanged with "Vexanor" followed by batchFinished. WindowCopyHost::refreshTrayTip hops to the window's thread and emits trayTipChanged on the MainWindow it holds. AppShell wires batchStarted to saveSettings, and batchFinished and trayTipChanged to the tray's setCopyTip. The autostart close-after-batch path also listens for batchFinished. So the window acts as a relay for events it does not produce.

I'll declare started, finished and progressTip as signals on BatchController and drop the three signals from MainWindow. The host needs a way to report tips without knowing about the window's signals. The code already hands it a ConflictAsker callback, so I'll give its constructor a TipHandler callback in the same style. The controller builds that callback from a small helper that emits progressTip. I'm using a std::function instead of making the host a QObject or passing the controller in, because it keeps the engine-facing host free of a dependency on the controller. The callback still runs through onWindowThread, so emission happens on the window's thread as before. Both places that build a WindowCopyHost, the constructor and setConflictAsker, must pass the handler.

On the other side, TrayIcon connects to the window's batch() for progressTip and for finished. finished resets the tip to the product name, although the controller also emits progressTip("Vexanor") before finished. AppShell keeps only saveSettings on started, and autostart's queued single-shot close moves to the controller's finished. The tests should spy on the controller's signals. They should pin down that finished fires exactly once per batch, that a press with nothing checked never emits started, and that tips are emitted only when their text changes.